With thousands of people, starting the program is slow. Reading the people overlaps only with making the main window, and the list's rows are still built on the window's thread. The reading should begin as early as possible, before Qt starts, so startup gets shorter.

Today InitInstance does several things in order. It checks where the process started and enters the program directory. Then it runs the autostart check and loads the settings. Only after that does it start a jthread that reads the ReminderList, and it joins that thread once CMainFrame is built. Anything that happens before the window is made, including Qt's own startup, is spent waiting instead of overlapping with the reading. Sorting and building the rows is left to the window's thread.

I'm moving the window-free part into a StartupReading object. It enters the directory and starts reading, sorting and building rows on its own thread. main can create it before QApplication and pass it to the CAnnivoApp constructor. The argument defaults to nullptr, so other callers, and probably tests, keep working, and InitInstance creates the object itself when none is given.

A directory failure still has to be told, and the program must still stop; in that case nothing is read. A read failure is still told after the list is assigned. Take() hands over the rows and readAt, which are passed on through OfferReminderRows. I'm also clearing m_Reading so its thread is joined early.

What still needs a look is whether LoadSettings or CheckAutostart depend on anything the reader touches, because they now run while the reading may already be under way. A test should pass in a reading and check that the same people appear and that failures are still told.